Closing Ombrel's main window doesn't end the app cleanly. The lifecycle treats the hidden window as the app moving into the background. The background is where counted errors end the process and start it again, so closing the window can bring the app straight back. If another window is still open, such as an alert or a file dialog, closing the main window may not end the app at all. Closing the window, quitting, and SIGTERM or SIGINT should all go straight to termination, never through the background.

Right now `DesktopLifecycle::eventFilter` reacts only to window state changes, hides and shows on the main window, and hands each of them to `followWindowAndSession`. That function stops early only when the app is already `NotRunning`. Otherwise a window that is not visible, or a locked session, calls `enterBackground`. Closing a window hides it, so a close arrives as a Hide and the app is sent to the background before any quit happens. The background is exactly where counted errors restart the process, so the user's "close" can turn into a relaunch. Separately, I can't count on Qt ending the loop when the last window closes, because an alert or dialog may still be up.

My plan is to handle `QEvent::Close` for the main window in the same filter. It sets a `closing_` member, and `followWindowAndSession` returns early when that member is set, so the Hide that follows is ignored. The same handler also queues `QCoreApplication::quit` on `qApp`, so the app ends no matter what else is open. I queue the quit rather than calling it directly so it runs after the close event finishes, and termination goes through the main loop like every other ending.

I considered a different fix: inside the Hide handling, try to tell a close apart from a withdraw. The Close event is the only clear signal, though, and a flag set there is simpler. The header says SIGTERM and SIGINT quit through the main loop, so those endings should be covered by the same path. I'll update the header comment to say that termination includes closing the main window and never goes through the background.

The test should pin down what the application delegate actually hears. A recording delegate logs resign, background and terminate. The test is parameterised over four endings: closing the window, `QCoreApplication::quit`, raising SIGTERM, and raising SIGINT. Each case expects exactly one call, "terminate", and a final state of `NotRunning`. A second window stays shown to prove an open alert doesn't keep the app alive. The action fires from a zero-delay timer once `exec` is running, and a one-shot guard exits with code 3 so that a hang fails with "the app did not quit" instead of blocking. The test also checks that `exec` returns 0.